The reader application lets the user start a second reader operation while one is still waiting for the reader. During such a wait the window keeps handling events. A second click, a port-list refresh or a timer tick can then send frames in the middle of another exchange. A chip-list listing can also be armed twice. Closing a window during a wait can cancel, pop up boxes or leave timers running under an operation that is still unwinding. Only one reader operation should run at a time, in every window. Closing mid-operation should stop it quietly, cancel whatever the reader holds, and then close. Only the stop controls should take input meanwhile.

Right now the main form's closeEvent calls stopWaitingForChip whenever PrikazKod is nonzero, then FormClose, accept and emit Closed. It never checks whether it is running inside a link wait that is pumping events. The DeviceListTimer timeout goes straight to DeviceListTimerTimer, which can close the port or open another one. Nothing stops that from landing inside an operation's wait. The chip list has the same shape: ZastavitBtnClick cancels straight away, and PridavatBtnClick checks only Starting, the connection and the line. A stop or close pressed inside a wait therefore sends a cancel frame in the middle of another exchange.

The real fault is re-entrancy through the link's GUI hook. A single shared guard fits this better than more per-window flags like Starting, because the conflicts cross windows: the main form, the wizard, the chip list and the day picker all talk to one reader. So I am adding a scoped ReaderOperation. Constructing one either takes the slot or evaluates false. A handler that starts something which outlives it, such as a chip poll or a listing timer, calls keep(this). Later ticks enter as steps of it, through beginTick or the owner constructor, and finish(this) releases the slot. Destructors call finish as well, so a destroyed window never leaves the slot held.

For closing, if inStep() is true I ignore the event and pass a continuation to requestClose. The running step then ends at its next step without a box. Only after that, and only if PrikazKod is zero, do I open a fresh operation and cancel once in cancelBeforeClosing. That cancel goes out only if FTASSIGNED() and the line is not lost. The command's acknowledgement may have been cut short, so nothing records it, and the cancel has to go anyway, with a single round of tries. Then I call close() again. On the normal path I wrap stopWaitingForChip in a step so the reader exchange counts as part of the operation. I also stop Timer1 and Timer2 and hide ProgressForm, so nothing ticks after FormClose.

The port-list timer simply skips a tick if it can't get the slot; the next tick retries. ConnectLinkToWindows installs guardInput on all four windows. The chip list additionally allows its Zastavit and Konec buttons, since those must stay usable to stop a listing. Elsewhere, startChipCommand takes an operation before converting fields, beginChipWait keeps it, stopWaitingForChip finishes it, and Timer1Timer enters as a tick.

Tests need a slow reader with busy frames so that events run inside waits, plus a hook that fires one action inside a wait. For each flow (chip page, simple chip, wizard, chip list) and at access levels 1 and 2, a second click or tick inside a start should run nothing. Closing mid-operation should cancel, show no box and close. A line hang-up should end the wait. Two counters, operations begun inside another one and frames sent inside a wait, should stay zero. With the guard disabled via an environment switch, they should not.